The lightmap code needs tidying, and its benchmark output needs more context. The note on the falloff constants says light is lost "per tile" and then gives the factor per light cell, which contradicts itself. A small helper also sits between constants it has nothing to do with. Separately, lightmap benchmark results do not say which world origin tile was lit, so runs are hard to compare. Lighting output must not change.

Right now the comment over OPEN_LOSS and SOLID_LOSS says the falloffs lose "this much per tile" and then describes a factor of 1 + loss / s per light cell. That mixes up tiles and cells. The value is used as a per-light-cell factor, so I am rewording the note to say only that. I am keeping the remark that OPEN_LOSS is the exact double from 0.9 - 1.0 and not -0.1, because that difference is what a reader would try to "fix". The `brighter` helper sits between TILE_MATERIAL_CELLS and OPAQUE_ALPHA and splits the constants. I am moving it below `add_light` so the constants stay together and the small light helpers sit side by side. Its body stays exactly as it is: it takes the cell's own value when that is strictly greater than the carried light.

Nothing here should change behaviour. The check is that lightmap output for a fixed world stays bit-identical, including where the open-air loss is applied. In the benchmark, I am labelling BM_LightmapCompute with the screen's origin tile through fmt::format. The benchmark target probably needs fmt linked for that, which still needs a look.